Whenever a page's change has to wait for the Settings app's reply, the studio's main thread blocks on that one child process. During that wait it serves nothing else: other pages' changes, queued work and event streams all stall. Replies should arrive through the main loop instead, and the page should be answered once its reply comes in.

Today SettingsApp::askAndWait calls ask() and then spins its own poll over pollEntry() and the timer until the Done callback fires, feeding the events into onEvents(). If that poll fails with anything other than EINTR, it calls failAll and gives up. This is the only place the class waits on the process, and it exists because every Actions handler returns a Reply synchronously. So the way to fix it is to let a handler take an Answer and call it later. MainThreadQueue already runs submitted work on the main thread, and it can gain a variant whose work receives that Answer. Once every action answers asynchronously, askAndWait has no callers, so I delete it and update the header comment so it no longer lists it as an exception.

The Answer has to be callable from any thread. Only its first call counts, so a late Settings reply after the deadline does nothing harmful. The server also needs to track the requests it has handed off, because stop() must answer those with 503 rather than wait on them. I plan a test that holds a tap's Answer, checks that a set on another connection still gets its 200, then releases the held tap. A second part should stop the server while a tap is still held, expect a 503 saying it is stopping, and then call the stale Answer.